The display-mode assignment test sometimes fails on a busy machine or under the sanitizers. It waits for the engine to drop from 'show image' to 'idle' after its panel time-out, and the default wait runs out first. It needs more time so it stops failing when nothing is actually wrong.

Right now the test uses `waitFor`, which keeps polling. Each poll advances the simulated clock by one second, up to 200 advances, until the log holds "'show image' -> 'idle'". That transition comes from the engine's own thread after its 90 s time-out. It also only comes after the image buffer has rendered the picture for the whole display, and that rendering can take a long time under the sanitizers when the machine is loaded. So the wall-clock limit of `waitFor`'s default wait, not the simulated clock, is what runs out. Raising the default for every test would slow down failures everywhere. Instead I'll give only this wait an explicit, long timeout of 60000 through `testsupport::waitUntil`.

The predicate itself stays as it is. It still advances at most 200 simulated seconds and then only polls, so the countdown can't be run past the mode's end. The checks after it stay the same: the mode is still `DM_VHCM`, and it becomes `DM_NORMAL` once the countdown reaches zero. The comment should explain why this wait is long.